The main window class does too much. Besides owning the window, it decides whether saving over a file that another program changed needs the user's confirmation. It also asks, once the window is active again, whether to reload such a file, and then reloads it. This document logic should live apart from the window so it can be followed and tested on its own. The behaviour must stay exactly as it is: the same questions at the same moments, never during a running action or over another dialog, and a reload in the browser view still shows a collapsed tree.

Today the handling of outside changes is written as members of TForm1. ueberschreibenBestaetigt compares the target path against the document's Dateistempel and returns true at once for a different file. dateiaenderungVormerken sets pruefungAusstehend_ and posts a zero-delay call to dateiaenderungNachfragen. That call gives up while laufendeAktionen_ is above zero or a modal widget is active. Otherwise it clears the flag, returns if the window is no longer active, and runs dateiaenderungPruefen through ausfuehren. dateiNeuLaden reloads into the current view. In the browser view it also sets tbtnAnsicht's image, collapses the tree and sets the hint, all directly. TForm1::ausfuehren re-posts the question when the last action ends and a check is pending.

I am moving these into Dokumentsteuerung, which holds the document. It cannot reach the window's private state, so every reach into TForm1 needs a narrower path. I ask the page interface whether an action is running (seite_.aktionLaeuft()) and run the check through seite_.ausfuehren, so errors and the wait cursor behave as before. For whether the window is still active I use fenster_.isActiveWindow(), which needs QWidget included here. For the reload I call geladenAnzeigen and no longer touch the toolbar button. The expand/collapse command now reads and sets the tree state through the controller (baumAusgeklappt / setBaumAusgeklappt). So the controller probably owns that state, and geladenAnzeigen should collapse the tree and mark the state collapsed. I still need to check that it also sets the "ausklappen (F2)" hint and the collapsed image as before.

One option is to keep pruefungAusstehend_ in TForm1 and only move the dialog logic. I reject that, because the flag and the check belong together. Another is to give the controller its own action counter, which would duplicate TForm1's count. Instead TForm1::ausfuehren calls steuerung_->nachAktion() whenever laufendeAktionen_ reaches zero. nachAktion re-posts dateiaenderungNachfragen only if a check is pending. This keeps the window ignorant of the flag while the "ask when the action ends" rule survives unchanged.

Edge cases stay as they were. An activation during an action defers the question, and the deferred call rechecks everything. A modal dialog blocks it the same way. If the user has left the window by the time the idle call runs, the flag is cleared and the next activation asks again. The singleShot context becomes the controller rather than the window. So the controller must be a QObject that outlives any posted call, or at least is destroyed together with its window. A failed reload must still leave the document untouched; alsGespeichertAnsehen is still reached only after the load returns normally. The constructor and other call sites that used the TForm1 versions (window activation and the save path) have to forward to the controller.

Tests should cover several cases. Activating the window while an action runs produces exactly one question once the action ends. An open modal dialog defers it. Deactivating the window before the idle call means no question. Reloading in the browser view leaves the tree collapsed, with the toggle offering to expand. Saving over the same file after an outside change asks first, while saving to another path does not.